Printing a list of records is slow. Every label, value piece, line end and form feed goes to the printer as its own write, so a long print makes a huge number of tiny system calls. I want a print to reach the printer in a few large writes instead. Memory use should stay small rather than holding the whole print. Nothing the user sees may change. A printer failure must still show the same message as today for the part of the output where it happens. A file failure must still leave the printer holding everything produced before it.

Today every layout calls printText, printLineEnd, printLines and printFormFeed, and each of these makes its own call into the platform printer. When one fails it shows the message it was given, either kNotReady or kNotReadyAfterBreak after a page break, and returns false so the caller stops. Escape is checked between fields as well as between records. The cost is one system call per fragment. That is the slowness I want to remove.

The fix is to gather output in memory on the PrintRun. I'll keep a pending string and send it only once it reaches a block, about 64 KiB. That means a handful of writes per print while memory stays bounded. I can't push the buffering down into the platform layer. The message a failure shows depends on which part of the output failed, and only the print code knows that. So next to pending I keep a list of (offset, message) pairs. addText records a new pair only when the message differs from the last one, and it ignores empty text so no range has zero length. printerWrite then has to report how many bytes it accepted. The message shown is the one whose range holds the first byte not taken. Since the list is sorted by offset, a simple scan that stops at the first offset beyond that byte is enough. Line ends become "\r\n" and form feeds "\f" in the buffer. This probably matches what printerLineEnd and printerFormFeed wrote, but I should check that.

The harder part is how buffering interacts with errors. A file failure ends the program through ioErrorExit. Today everything before that point has already been printed, so opening, reading and closing the data file must first flush pending. For reading I need a variant that returns the code, tryReadRecordFields, so I can flush before requireOk ends the program. openListedRecords, readListedRecord and closeListedRecords therefore return bool, false when the flush hit a printer failure. After a failed send, pending and messages are cleared, so nothing more goes out. Callers just return. A normal end gets finishListedRecords: a form feed under kNotReady, a send, then the close. The close's own send then finds nothing pending.

Escape changes slightly. Fields are only added to memory now, so checking between them buys nothing, and cancelling happens between records. On Escape I close the file, which flushes. If that flush fails, the message is already shown and I still report the print as cancelled. Otherwise I queue a form feed and an empty line under kNotReady and send them.

Other places have to follow. The record layout and the tabular report become add* calls that take the run, with sendFullBlock called between records. The other layouts need the same treatment. The header must describe the new contract, and the printer API gains the written count. Whether printerLineEnd and printerFormFeed still have callers needs a look. The vector include moves to the header, which now owns the messages type.

A test should use a fake printer that takes N bytes and then fails. With N inside the first page it should see kNotReady, and with N inside the form feed or header after a page break kNotReadyAfterBreak. After a failure it should see no further writes. A short print should make two writes, and one large enough to fill a block should make more. A failing record read must deliver earlier output before the exit. Escape should end with the form feed and CRLF after the pending text.